Drive enumeration can only be run by refilling the shared global drive list from the platform's physical disks. This makes it hard to test against chosen disk images and unsafe to run away from the owning thread. Building a drive list from any given set of paths should be possible without touching shared state.

Today enumerate_drives clears drive_list(), pushes an empty header entry, and asks physical_drive_paths() for the disks. It then opens and measures up to max_drives of them, stopping at the first one that fails, and appends each to the global vector in place. Two things are tied together here: the source of the paths and the shared list. The header comment says that list is written by the start-up worker and afterwards only on the UI thread. So a test that wants to list drives from image files has no clean entry point. It would have to mutate global state, and the results would depend on the machine's real disks.

I'll split out list_drives(const QStringList& paths). It builds a local vector that starts with one default header element and runs the same loop, including the early stop on a disk that can't be opened or measured. enumerate_drives then just assigns list_drives(physical_drive_paths()) to drive_list() and still returns 0. Assigning the whole vector replaces clear-then-push without a partly filled intermediate state. The header needs QStringList included and comments for both functions. Tests should check three things: the leading header entry, the cutoff at the first bad path, and the limit of max_drives even when more paths are given.